The report module's public interface has grown helpers that the report writing itself no longer needs. There is a title lookup from a member's sex code, a field-fitting function, a layout function that returns a fresh row alongside the in-place one, and a whole-report encoder. Most of them are kept alive mainly by tests. The name for a slot in a row also clashes with how the reports and their comments talk about columns. I want the interface cut down to what the writer really uses, with that slot named as a column. The tests should check behaviour through the same paths the writer takes, so nothing lives on only for them.

Today the header exposes `title`, which returns "OM " for "L", "YL " for "P" and nothing otherwise. It also exposes `fitField`, which is just `fit` followed by `append` into a new string. Then there is `layoutRow`, which reserves `kLineWidth + 8`, calls `layoutRowInto` and returns the line. The test file also uses an `encode` over a list of lines. The writer builds its rows with `layoutRowInto`, reusing one line per walk, and writes bytes through `appendLine`. That leaves the other entry points as a second way to reach the same behaviour. It adds interface to keep in step, and the tests end up exercising a wrapper instead of the code path the reports actually take.

I plan to keep `layoutRowInto` as the only layout entry point and rename `Field` to `Column`. The doc comment that described `fitField` (left keeps the first width characters; right ends on the last character, drops leading blanks first, and never cuts a number) moves onto the struct, because that is now where the rule lives. In the source, the comment on `earliestStart` says "first column at which", and I want "position" there, so "column" means only the struct. `title` and its declaration go. I still need to search the project for any remaining caller before deleting them, though I expect none.

In the tests I add two small local helpers. `bytesOf` runs each line through `appendLine`, so the byte checks on the rule line and on the Windows-1252 mapping go through what the writer does. `layoutRow` seeds the line with leftover text before calling `layoutRowInto`. That means every layout case also checks that the call replaces the line's old contents rather than appending to them, which the old returning wrapper could never reveal. The commit test loses "WithWhatEncodeWrites" from its name and compares the file against `bytesOf(lines)`.

The old `fitField` cases turn into rows with a single column at start 0. I checked that this stays equivalent. With an empty line and no shift, a column starting at 0 is placed at 0. A left text is cut to the width. A right number wider than its column has no blanks before it to take, so it stands whole from position 0. That gives "1000" for " 1000" at width 3, which matches the old expectation. The empty right text still gives three blanks.

The remaining edits are mechanical. The `span<const Field>` members in the wide-number test become `Column`, and the messages say "column i". The row tables such as `kKegiatanKeseluruhan` and `kSeluruhCallsign` must be declared with the new type wherever they live. I also reword case names that said "field". The text helper tests probably need the same treatment: where they call whole-string conversions that only tests use, they should build file bytes character by character with `toU32` and `toCp1252`, and read them back with `cp1252Char`.

The tests should pin down the following. The padding and cutting rules for a single column, including never cutting a number. All the existing placement cases, unchanged in their expected rows. The in-place replacement of whatever the line held before. The exact bytes `appendLine` produces, including CR LF after every line, "?" for characters outside the code page, and 0x80 for the euro sign.